Every update job asks the settings file for the same few values, and each ReadString or ReadInteger call rescans the whole file text even when the file has not changed since the last read. Repeated lookups of an unchanged file should be answered without rescanning, to cut per-job overhead.

Today ReadString and ReadInteger each call FindValue on the result of ReadBytes. ReadBytes already reuses lastBytes_ while the file's stamp matches a settled lastStamp_, so the disk read is avoided. The text search for the section and key still runs on every call, and jobs ask for the same settings over and over. I want a private Lookup that both readers go through. It keeps answers in a mutable QHash keyed by section and key joined with a newline, and it stores the std::optional itself so that a missing key is remembered too.

The cache must follow the kept bytes exactly. ReadBytes clears found_ whenever it drops lastStamp_ and lastBytes_. When no stamp is kept, because the file has not settled, Lookup calls FindValue directly and caches nothing. I bound the map at kMaxKeptAnswers (256) and clear it when full instead of tracking an eviction order, since the working set is small. Tests should cover three cases: an absent key still gives the default, an edit to the file shows up on the next read, and repeated reads of an unchanged file return the same values.